The delay chart still gets slow and heavy on long runs. Its points are thinned only along the cycle axis: each column keeps the lowest and highest delay of each kind. A stretch holding thousands of cycles can therefore produce up to two points per column, and many of them land on the same screen spot. I want the number of points drawn to depend on the chart's area in pixels, not on how long the run is. No outlier, such as one late answer among thousands in slot, may go missing. Delays beyond the axis must still be drawn at its edge.

Today `delayPoints` takes `columns` and the y range. When the stretch spans more cycles than columns, it splits the stretch into columns and keeps an `Extremes` per kind in each, the lowest and highest delay. When the span is no more than `columns`, or `columns` is below 1, it emits every answer. Points clamped to the axis edge are kept too. This bounds the count by width, but a column whose delays vary still yields two points, and the extremes pairing says nothing about what actually ends up on distinct pixels. The chart side is also moving to painting the points into pictures over the plot area, so what matters is one mark per pixel, not one pair per column.

So I add a `rows` parameter and treat the stretch times [yLow, yHigh] as a grid of `columns` by `rows` cells. A bit per cell and kind records whether that cell already has a point, and only the first answer of each kind in a cell is kept. The y position uses the clamped delay, so out-of-range delays fall into the edge row and their drawn position stays pinned. I clamp `columns` and `rows` to at least 1. When `to == from` or `yHigh <= yLow`, the scale on that axis is 0, which puts everything in column or row zero. The column and row indices are capped at count minus one so the top edge stays in range. Early and late share one bit plane, as before they shared one list.

Every caller now has to pass a row count. The tests pass 400 rows to match the 400-delay axis, so the sparse cases come out unchanged. The dense test should pin this down exactly: 10000 in-slot cycles over 100 columns and 100 rows give exactly 100 in-slot points, because all delays of 100 to 106 share one row. The single late outlier at 900 must still survive.